Firmware updates and the `check` command are too lenient with firmware files and too fragile while flashing. A file missing its end-of-file record, or holding only address records, gets through. An oversized file is not refused. A missing or unreadable file gives no OS reason. `check` lists sectors for a file a download would refuse, and its size refusal has no error code. While flashing, SIGTERM or SIGHUP can stop the update and leave the table in its bootloader, and a closed stdout pipe can kill it. Each refusal should be clear and should happen before any USB traffic, and the update should survive those signals.

Today the update path and `check` each read and vet the file their own way. `check` opens the file with QFile and uses readAll. It loads a FlashSectorImage and prints the sectors. Only then does it call downloadAccepts, which applies the size rule and the sector rules through a throwaway OrbiZo3FirmwareHandle. So a file of exactly 10000 bytes is listed in full and then refused with a bare "No valid firmware (10000)" line that carries no error code. On the update side, the refused-file cases expect only "Firmware file not found." for a missing file. Nothing caps the size, and a read that fails part-way is not covered. The sector-0 case carries no end-of-file record, so a file without one evidently parses. The download tests also had a case where a file with no data records "programs nothing" and still succeeds.

I want a single reading step and a single acceptance check, used by both `update` and `check`. The reading step should refuse a file larger than 16777216 bytes. It should refuse a file that opens but cannot be read completely, and it should give the OS reason in brackets. Having `check` call the same acceptance check is better than keeping downloadAccepts next to its own parse, because two copies drift apart. `check` can pass a callback that prints the sectors once parsing succeeds, which keeps its listing. The size rule runs before the parse, so a too-short file lists nothing. Its refusal is a MessageException, which `check` reports under the sector-refusal code so that every failure line carries a code.

The parser has to get stricter. A missing `:00000001FF` record should be reported as "end of file record missing". A file whose records hold no sector data is refused with "Firmware contains no sectors." and no longer programs nothing. Lines ending in a bare CR must still parse, because a CR-only copy of the embedded firmware is the same firmware. Existing test files that lacked an end record need one added, and their padding has to keep the 10000/10001 size boundary exact.

For signals, the first Ctrl-C already only warns. The update has a later test named SecondInterruptStops, so a second Ctrl-C probably stops it. SIGTERM and SIGHUP should never abort a flash in progress: even a repeated request should print that the update finishes first. SIGPIPE needs to be ignored so that a vanished reader cannot kill the process mid-flash. The write errors that follow then need no special handling.

The edge cases I want covered are these. A file at 16 MiB plus one byte. The path /proc/self/mem, which opens but fails during reading with an I/O error. A file of exactly 10000 bytes against one of 10001. A file with address records only. A truncated embedded image. For the truncated file, the point is that it never reaches the table. Running with `--trace` and checking that the trace file is absent or empty proves that no USB transfer happened.

The tests should pin down the exact stderr text for each refusal, and that stdout stays empty for refusals. A CR-only embedded firmware should update with 19 progress values and version 1.09. SIGINT once, and SIGTERM or SIGHUP twice, should each end with a successful update and the matching warning. A `| true` pipeline run under bash should report exit status 0 through PIPESTATUS.